Every benchmark session repeats the same setup: open a form and show it. Every benchmark also repeats the same timing loop and the same check that turns a logged refusal into a skipped run. Each benchmark should state only what is specific to it, while the measurements and the error reporting stay exactly as they are.

Today each session that drives a single form (column, stress, section, combined, axial) holds a raw form pointer that starts out null. Each constructor fetches the form with app.form, calls show, and only then fills in its fields. Every press benchmark also writes out its own `for (auto _ : st)` loop, followed by the same check: if services.log is not empty, call SkipWithError with the last message. That is about ten copies of one pattern, and any copy could drift. For example, one could forget the skip, and a benchmark that only timed refusal dialogs would then report normally.

Next to Session I'll add a templated base that initialises form through app.form<Form>() and shows it in its constructor. Base construction finishes before the derived constructor body runs, so the text boxes are set on a form that is already shown, in the same order as now. A helper that takes the state, the session and a press callable then covers both the loop and the skip. Sessions that keep a calc pointer (torsion, beam, indeterminate) still use the helper; they just don't use the base. The lambda keeps DoNotOptimize inside the timed body. I'll check that the benchmarks produce the same results and still skip when a press is refused.